Only sine and cosine can run in AVX2 today, through a separate hand-dispatched path. The rest of the vector engine (waveforms, envelopes, filters) stays at SSE2 or NEON. The whole lane code should build a second time for AVX2 and stay bit-identical to the baseline, with no per-function dispatch.

Right now this sine/cosine header sits directly in gorlan::simd::onecycle. Lanes.h fixes the vectors at the baseline set, and AVX2 exists only as VectorMathAvx2, which VectorMath calls through SinAvx2 and CosAvx2 behind a HasAvx2 check. To build all the lane code twice, every header and source written over lanes has to open its namespace through one macro. InstructionSet.h can then put each build in a namespace of its own, probably one per instruction set, and the two copies won't collide at link time. So this file includes InstructionSet.h and wraps simd::onecycle in GORLAN_LANES_BEGIN and GORLAN_LANES_END instead of naming gorlan itself.

The polynomial stays untouched, because its point is the same bits in every lane width. The other lane files need the same wrapping. Lanes.h needs AVX2 Widen and Narrow. VectorMath drops its own dispatch. Something still has to pick the build at run time, and that needs a look. A test should check that Sin and Cos give identical bits from the SSE2 and AVX2 builds, including the tail after the last whole vector.